Fitting reports are written under the user's data folder. That folder is created with whatever permissions the umask gives, so others may be able to read it. It is also created even when a folder higher on its path is writable by other users. Report folders should be closed to others. When no acceptable folder can be had, the report should say why instead of writing somewhere questionable.

Today QtModelHost::ReportFolder takes the AppLocalDataLocation and runs QDir().mkpath on it. It returns an empty string when the location is unknown or mkpath fails, and the native path with a trailing separator otherwise. mkpath respects the umask, so with the common 002 each folder it creates is open to the group. It also creates folders under a parent that other users can write. An empty string is ambiguous too, because callers treat it as the current folder and never learn the reason. I am moving to a ReportPlace of Folder plus Refusal, and I am building the folder through diag::PrivateFolder, the same way the program's other own folders are made. That way the closing and the path check live in one place rather than a second copy here. An unknown data location gets its own refusal text. Otherwise I return the folder together with folder.Refusal().

The interface change means every ModelHost override has to return the struct, test hosts included. WriteReport then has to use the refusal as the failure cause instead of trying the write. A test should set umask 002 and check that every created folder between the home and the data folder has no group or other permission bits. With a world-writable folder on the way, it should check that the refusal starts with that folder's quoted path followed by "may be written by other users", and that nothing was created under it.